When a capture is corked, the partial block already received is thrown away. That audio was played before the pause, so its level never gets measured, and the pause's timing and average start from the wrong place. The last bit of audio heard before a pause should be completed with the pause's silence and measured, exactly as the same audio followed by zeros would be.

Today the assembler only offers clear(), which drops the partial block. setCorked calls it when pausing, so up to a block of audio that was really played never reaches the detector. Since the pause is silence anyway, I want the assembler to fill the begun block with zeros, hand it to the same callback as append, and return how many frames of silence that took. The meter can then push back m_corkedAt by those frames, so the skipped silence starts where the measured block ends. clear() then has no caller left and goes away. append with null data already means silence, so the helper is a thin wrapper. Returning frames rather than bytes keeps the conversion in one place. A frame that was partly begun counts as received, so the division truncates. When nothing is pending it must return 0 and not call the callback.

In this test, after the chunked feed I pad the real tail with zeros to a whole block and run it through a reference detector. The completed block's bass and previousAverage must match that reference bit for bit. The returned count must be (kBlock − tail)/kChannels, pendingBytes must be zero, and a second call must return 0 without calling back.